The editor test for a 180-degree field checks yaw refusal in a roundabout way. It resets prompts and the list on every pass, and it repeats cases that the neighbouring tests already cover. A compact check is wanted that pins the exact edges. Yaw ±90 is stored in the selected slot. Yaw ±91 is refused, and each refusal gives one off-picture warning. Keeping the suite lean matters here.

Today AHalfFieldRefusesAYawOffThePicture sets a reach of 90 and selects slot 1. It then walks 91, -91, 180, 90 and -90. Each pass clears prompts.shown, works out a fits flag, checks the prompts, inUse and yaw, and calls list.clearAll. The 180 case adds nothing beyond 91, since both fall just past or well past the same bound. The per-pass resets make the test longer than the rule it states. Related overlapping tests elsewhere are probably being pruned alongside it, so this one should carry the boundary check on its own.

I want to keep state across passes and order the yaws as -91, 91, -90, 90. The two refusals leave slot 1 at yaw 0. Then -90 is stored, and 90 overwrites it in the same selected slot. The per-pass check becomes one line: yaw equals the input when its absolute value is 90, otherwise 0. A single check at the end then expects exactly two kYawOffPicture warnings. That also pins down that the accepted adds, including the overwrite, raise no prompt at all.